A long paged rank search or top-results listing cannot be stopped while it runs, not even while the engine holds a request open. A stop should end the walk and any request in flight promptly, and the result should read as could-not-look rather than a rank or a half-filled grid. Existing tests must keep building.

The paged finder now reports page progress through the same kind of progress object that carries the stop flag, and the test helpers move from CountingProgress to ScriptedProgress. This pacing test's PagedPatiently helper still builds a RecordingUi and hands it to FindSiteRankPaged as the per-page sink. That probably no longer fits what the finder takes, so I am replacing it with a ScriptedProgress. I am also dropping the recording_ui.h include and the using for RecordingUi, since nothing else here seems to use them. I still need to check that.

The obvious alternative is to pass the helper's own progress into the finder. I am not doing that, because the pacing tests read the notes and reports on that object. If the walk's once-per-page reports landed there too, every pacing expectation would shift. So I give the walk a separate ScriptedProgress named pages. The catch is that a stop raised on the outer progress will not reach the walk. These pacing tests probably never stop, but that needs a look. The pacing tests' expectations should pass unchanged. The stop behaviour itself is pinned down by the new stop tests in the rank and lister suites.